In the rate-distortion mode every index comes from plain rounding at the chosen step. Some of those indices cost more bits than the error they remove is worth at the trade-off the steps were picked for, so files are bigger than they need to be for their quality. I want the encoder to lower such indices. Files must still land near the requested byte size, a requested luma PSNR must still be met, and the PSNR the encoder reports must include the extra error this brings. Otherwise the size and quality targets, and the numbers reported, can no longer be trusted.

Today `encode_rd` builds a model from the spooled records. It calls `choose_steps` for a byte or luma-PSNR target, then replays the spool into a `RecordCoder` that has only the steps, so `rd_quantize_all` decides every index. If the file misses `wanted` by more than `kSizeTolerance`, it scales `target.bytes` by `choice.bytes / (actual - fixed)`, chooses again and codes once more. The PSNRs it returns are the model's `luma_mse` and `rgb_mse`. That all holds because the model prices the same plain quantiser the coder uses.

I mean to let the coder lower indices where the bits saved are worth more than the error added. The coder needs an error-per-byte price for each subband and band. `choose_steps` can supply it from its slope as lambda divided by the term weight, together with each term's estimated bytes. The trouble is that once the coder does this, the model no longer describes what gets coded. Bytes come out lower and error higher, so a byte target undershoots, a PSNR target is missed, and the reported PSNR is too optimistic. I could lean on the existing retry alone, but it allows only one re-code, and its ratio assumes the model's estimate matches plain coding. I could also teach the model the index choice, but that means repricing every rung. The cheaper route is to sample. I replay the spool into a sink that runs `rd_index_effect` on one piece in `kSampleEvery` for every subband and band. The counter sits per term rather than per record, so small subbands are sampled as evenly as large ones. The sink adds up bits before and after and the error added.

From the sample I get a bytes-left figure: each term's estimated bytes scaled by its own after/before ratio. A term that was never sampled takes the pooled ratio, or 1 when nothing was sampled at all. Error is extrapolated per term by `model.count` over the sampled coefficients. It is then weighted by `synthesis_gain`, and for the RGB figure by `colour_gain` when colour weighting is on. For a byte target I rescale `target.bytes` by the shortfall raised to one over an elasticity. That elasticity starts at `kBytesElasticity`, 1.25. On the second round it becomes the measured log-log slope between the two rounds, clamped to 0.5–2.0 and used only if finite and the two points differ. For a PSNR target I remove the added luma error from the allowed MSE, but never below half of it, so the target cannot run away. Two rounds keep the cost bounded.

The final retry changes too. It now aims at `(wanted - fixed) / (actual - fixed)` with the same elasticity instead of the model's own byte estimate. That estimate no longer equals what is coded, so basing the ratio on it would overcorrect. The returned PSNRs add `added_luma` and `added_rgb` to the model's MSEs.

A few edge cases matter. Terms whose step is 0 are skipped in sampling. After index choice a band can end up all zeros, and the coder then has to drop it, just as it does after plain quantisation. A sample that saw nothing leaves the ratio at 1 and adds no error. The `choose_steps` call at the end of each round means the sample in round two measures steps different from round one, which is exactly what the slope needs. The added error is reused from the last round even if the retry changes the steps, so it is an approximation there.

Tests should check three things. Byte-targeted files should come out within tolerance of the requested size, and ideally without the retry. A luma-PSNR request should actually reach the requested PSNR when measured on the decoded image. The reported PSNRs should stay close to measured ones. A check that files get smaller at equal measured quality would confirm the point of the change.